When the game joins a dedicated host and takes slot 1, it cannot run the match. The start button and start item stay hidden, and the remove and just-watch menu items are disabled. A dedicated host takes its orders from slot 1, so that player should get the same controls as a copy that hosts the match itself.

Today every check for match controls asks only `hosting`. That holds for `Spectators::kicking` (which also wants `loggedIn`), for the kick popup's enabled items, and for `Results::winner` when it shows the start buttons again. A copy that connects to a separate host process never sets `hosting`, even when it holds slot 1. The dedicated host obeys slot 1, so those controls belong to it. I am adding one predicate to `ClientState`: hosting, or logged in with `ownSlot == 1`. I want it on the state itself rather than in each caller so the rule stays the same everywhere. The `loggedIn` guard matters because `ownSlot` is 0 before login, and I don't want a stale slot to count.

The state only learns its slot at login, so the session needs a hook there that shows the host controls for a non-hosting slot-1 copy. There is an edge case: someone who takes slot 1 mid-match would see the start button over a running board, so the snapshot path should hide it. Tests should cover a winner in slot 1 of an outside host, who should get the start buttons. They should also start a real dedicated host, join it first, and check that the start button, the start item and the kick item are all available.